The study's headers sit under generic folders like "study" and "stats", which mix file handling, cost calculations and the study model. Sort them by what they do, so cost code, file code and the study model each live in their own place and are easier to find. The headless study test must keep building.

This test for the study's core currently includes its headers by the old layout. The study file handling, the effective and exact cost code, the optimum, the shape code and the model all come through "study/". The sample comes through "stats/muestra.h" and the normal table through "tables/tablanormal.h". Those headers are moving so each group of code has its own folder. The file handling goes under "archivos", the cost pieces (efectivo, exacto, optimo) under "costo", and forma and modeloestudio under "estudio". The sample header is reached by its bare name, muestra.h, and the normal table moves under "tablas". Once the files move, the old paths stop resolving, so this test has to follow.

I only change the include lines and keep them sorted alphabetically, which puts the "archivos" header first. The "comun" includes stay as they are. The test bodies stay the same, since only paths change. The bare "muestra.h" probably needs the sample's directory on the include path, and the build files for the moved sources still need a look. Other tests and sources that include these headers need the same update. The check is that this test compiles and its existing cases pass unchanged.